On the response page, the crossover markers should follow the real mouse: pressing, dragging and releasing a marker should move it, set its crossover frequency and feed Apply CrossOver. A frequency the user is typing into a crossover label must not be lost when a marker reports a new value. When the crossover's busy period ends during a measurement phase, the mouse should stay with that phase.

Today the page declares paint, resized and buttonClicked, with no mouse handlers of its own, so dragging a marker is probably not handled on the page itself. Marker drawing, trace drawing and the labelling of each marker (band names, frequency box, published frequency) probably all sit in one long paint, and the apply step probably lives in buttonClicked. I will add mouseDown, mouseDrag and mouseUp, and split paint into drawMarker, labelMarker and drawTraces, with applyCrossOver as its own step. labelMarker takes a pointer to a member label of BottomPanelComponent, so one routine can serve freq1Label, freq2Label and freq3Label. That needs a forward declaration here. The page should stop setting label text directly and should go through the panel's showMarkerFrequency. Setting text on a label that is being edited closes its editor and throws away what the user is typing.

The panel therefore keeps the marker's text aside while the editor is open. When the editor closes, editorHidden shows that text later, in an async call guarded by a SafePointer, because the label only takes the typed text after that call returns. Cancelling the edit, or leaving the text unchanged, sends no change notification, so the async path is what covers those cases. For the end of the busy period, I need to know whether a measurement phase holds the main view deaf to the mouse. I will make that a std::function that asks the measurement panel, not a hard reference, so tests can replace it. The end-to-end tests should drive the real pointer with xdotool. They should check that dragging the blue marker sets freq1 and that Apply CrossOver sends it, and they should look at marker colours in rendered rows. The existing test also has to change: freq1 now comes from where O,T placed the blue marker, and it is published once the page has drawn it.